In the tiny-units test, each fresh data read calls LoadData with zero, which tells it that no groups are left from the previous read. That is false: the earlier Solomon halves are still allocated and leak. Each reload should release the groups that the previous read left behind.

The test rewrites a data file, resets fields on m_dialog such as m_dispersionMatrix, m_groupsInUse, m_dataFile, m_numVariables and m_numGroups (set to 1), then calls LoadData(0). LoadData's argument is probably the number of groups from the prior read that it should free before reading again. Passing a literal zero means the groups from the earlier read, the Solomon halves, are never released. The leak comes from the test lying about what is currently held.

The fix is to save m_dialog.m_numGroups before the fields are reset, because m_numGroups is overwritten with 1 just before the call, and then pass that saved count to LoadData. I prefer this to freeing the groups by hand in the test, because it uses the cleanup path that LoadData already owns. It is still worth checking how LoadData handles a count of 1 or 0 on the very first read. The existing check that m_dataRead equals 1 should still pass. A leak checker would show whether the earlier groups are now actually freed.